The public report header's trailing comments in the timed-run structs are out of line with the project's formatting style. In the per-stream cycle account, some comments sit one column short of their neighbours. In the design account, every comment sits one column further out than needed. I want the header to match what the formatter produces, with no change to any member, default or meaning, so that formatting checks and diffs of this file stay quiet.

In stream_cycles, the comments on elements, peak, average_occupancy, cycles_full and cycles_empty start one column before those on reader_stalls and writer_stalls. That looks like hand alignment that drifted when the longer stall members were added. In design_cycles, the comments on timed, total, first_output, any_output and bottleneck are padded one space beyond two spaces after the longest declaration, `std::uint64_t first_output = 0;`. Running the formatter is the fix. I'll move the five stream comments out to the column of the stall comments and pull the design comments in to two spaces after first_output's declaration. I'm not rewording anything or reordering members. bench_elements_per_cycle keeps its own column, as the formatter leaves it.

This is whitespace only. No type, name, default value or comment text changes, so the report's layout and anything filling it, such as fill_stream_cycles and fill_design_cycles, are unaffected. Nothing behavioural needs a new test. What matters is that the project's formatter reports no further changes for this header, and that the existing report and cycle-table tests still build and pass unchanged. Other files get similar formatting-only touches alongside real work on cycle-based tracing. I'll keep this header's part purely cosmetic so it reviews trivially.